The window's copy of a finished set now carries more than the heading row and the answer row. A record line comes before the set, and after it come rows giving each level's presentation position, its response time in milliseconds, and whether a held key produced the answer. The analysis tests can only build the old two-row text, so nothing checks that the reader accepts or refuses this richer copy. The tests need a simple way to write such copies, including ones with rows left out or cells left empty.

The test helpers currently assemble a copied set from `kHeadingRow` and `answerRow`, joined by `copiedSet`. That was the whole copy format before. The window now writes a `measure-record:` line ahead of each set. The message list is gaining record-reading errors (`ErrorRecordWithoutSet`, `ErrorRecordRowOrder`, `ErrorPositionTwice`, `ErrorTime`, `ErrorRepeatFlag`, key and value checks and so on), so the reader is probably being extended alongside. Its tests need text that matches what the window emits.

I want a single builder that takes the answers plus optional position, time and repeat vectors and returns the full text. It should build on `copiedSet` rather than duplicate the heading logic, and leave out any row whose vector is empty. That makes "a row missing" cheap to express. A negative value becomes an empty cell, so "missing position" or "missing time" cases need no separate helper. The record line is a defaulted parameter holding a plain X11 line, so tests for malformed pairs, repeated keys or bad values can pass their own line.

I'm keeping a generic row writer, `recordRow`, separate. That lets tests write rows by hand with arbitrary labels, odd lengths or out-of-order placement, which the builder always gets right. I'm also adding shared fixtures: a 13-level presentation order holding each position 1 to 13 once, plausible times, and an all-zero repeat row. Tests should pin down that a full record parses. They should also check that each absent row, each empty cell, a duplicate or missing position, rows in the wrong order, a row of the wrong length and a record line with no set each yield their specific error.